The in-memory INI file gets slow on large files. Finding a section means looking through every section before it, and finding a key means looking through every line of its section. So loading a file with thousands of sections, or reading and writing every value, takes time that grows with the square of the file's size. Each lookup should cost about the same however many sections or keys there are. Behaviour must not change: file order, first-match-wins for duplicate names, case-insensitive matching by default, and the case-sensitivity switch.

Today TMemIniFile keeps FSections, a TStringList of section names whose objects are per-section TStringLists of lines. FindSection calls FSections.IndexOf, and ReadString, WriteString and DeleteKey call IndexOfName on the section's lines. Both are probably linear scans. WriteString looks up the section and then the key, so touching every value of a file, or building one through SetStrings, costs the number of sections or keys times itself. Nothing else looks wrong. The cost is purely in finding things.

I'll keep the ordered lists, because GetStrings, ReadSection and ReadSectionValues all depend on file order. Beside each list I'll keep a hash map from a normalized name to its position. A sorted list with binary search would reorder the file. Setting the existing TStringList to sorted would have the same problem. Sections get FSectionIndex next to FSections. The lines of a section move into a small TSection class that owns a TStringList and an unordered_map of names to line positions. TSection exposes Lines() for the read paths and routes every change through Add, Put and Delete so the map can't drift.

Matching rules have to stay exactly what the class library's comparison gives. I'll add a Key helper that copies the name and folds each character with FoldChar unless FSections is case-sensitive. Whether FoldChar folds exactly the characters the library's case-insensitive comparison treats as equal still needs a look. TSection keeps a reference to its owner and calls owner.Key, so there is one source of truth for case. That also means the per-section SetCaseSensitive calls go away. Duplicates matter too. A scan finds the first match, so I build the maps with emplace, which keeps the first position and never overwrites it. A line's name is the text before its first '='. That probably matches what IndexOfName compares, but it's worth confirming against Names. Lines with no '=' are kept but not indexed.

Positions shift when something is removed. DeleteKey removes a line, so TSection::Delete rebuilds that section's map. EraseSection deletes from FSections and then calls IndexSections to rebuild the section map. Both are linear, but both are rare compared with reads and writes. Put is only used by WriteString on a line found under the same name, so it can replace the line without reindexing. SetCaseSensitive changes what counts as equal. It must rebuild the section index and reindex every section, and with case now folded, the first of two merged names is the one that wins. Clear has to empty the map as well as the list. AddSection records the index that AddObject returns. SetStrings's local pointer becomes a TSection pointer, and GetStrings can simply AddStrings the section's lines.

The header gains the nested class declaration, Key, IndexSections, the map member and an include of unordered_map. ReadString still copies from Length(Ident)+2 of the found line, which is unchanged.

Two tests are needed. The first checks behaviour. It loads a case-sensitive file with k2 and K2 and sections A and a, deletes a key before k2 and checks k2 is still found, erases A and checks a and B still read correctly. Then it reloads, switches to case-insensitive, and checks the first K2 value wins, x isn't found through A, and writing to "b" updates B. The second checks cost without timing anything. It counts allocations through a replaced global operator new while loading, reading and writing every value. Cost per value must stay within 1.5 times as the section count, or the key count in one section, goes from 1000 to 8000.